System folders are identified everywhere by bare integers such as 0, 5, 26 or 35, passed between the menu hand-off, shell services, settings and the folder lookup. The numbers are opaque, easy to mistype and not type-checked. Callers and tests should name the folder they mean, with invalid menu entries such as separators represented explicitly rather than as -1.

Today SystemFolders::path takes an int and switches on magic values: 0 is the XDG desktop, 5 documents, 6, 8 and 9 are Favorites, Recent and SendTo under dataHome, 11 is the user applications folder, 21 templates, 22 /usr/share/applications, 26 configHome and 35 /etc/xdg. Anything else returns an empty string. ShellHandOff maps menu indices through a 17-entry int table that uses -1 for separators. SettingsStore passes 26 and 5, and BrowserActions uses ShellServices::kSendTo. Nothing ties these numbers together. I'll introduce a scoped enum, SystemFolder, and switch on its named members. The default branch must still return empty for the virtual folders: Computer, Network, CommonDesktop and CommonFavorites.

For the menu table, a sentinel enumerator for "none" would be an option, but std::optional expresses separators more honestly, and openSystemFolder already bails out on a missing value. ShellServices::systemFolderPath, SettingsStore::specialFolderPath and the tests all have to take the enum. The tests should pin each named folder to its existing path, and keep the virtual folders returning empty.